The LMS tap and delay-line accessors (getting and setting taps, including the 16-bit variants, and getting and setting the delay line) are supposed to reject a null state pointer and report a null-argument error. Today, passing a null tap state or null delay-line state crashes instead of producing that error, because the length check still reads through the null pointer. These accessors should return cleanly with the null-argument status (the setters should return KVO_StatusBadArgument) and never touch the length field of a state that is missing. This matters because callers rely on these checks to catch mistakes instead of getting undefined behaviour.

Right now each of these accessors validates its inputs with one chained expression: a Checks object built from the site, then require on the null condition, then require on the length condition, with the final result tested as a boolean. The chaining reads well, but it only covers the reporting side. The argument to the second require, such as t->tapsLen >= 1 or d->dlylLen >= 1, is an ordinary function argument. It is evaluated whenever the chained call is reached, whether or not the first check failed. So when t or d is null, the null check probably records kNull correctly, and then the length expression dereferences that same null pointer anyway. The first condition, t && out && t->taps, short-circuits on its own and is fine. The problem is only the second one. That affects getTaps, setTaps, getTapsShort, setTapsShort, getDlyl and setDlyl.

The fix I want is to evaluate the length condition only after the null condition has passed. The cheapest way that keeps the Checks vocabulary is to split the chain into two negated require calls joined with ||. C++ short-circuiting then guarantees that the length expression is never built when the pointer check fails. I considered making require lazy, for example taking a callable, but that changes the Checks interface for every other caller to solve a problem of evaluation order. Two separate if statements would also work but are wordier for the same result. In setTaps there is already a named Checks c, so I reuse it for both calls. Elsewhere I construct Checks(s) twice. The second temporary only exists once the first check has passed, so I don't expect a duplicate report. I should still confirm that creating a Checks has no side effects beyond reporting a failure.

On edge cases: a null out with a valid t must still fail on kNull and never reach the length check. A valid pointer with tapsLen or dlylLen of zero must report kLength. On success, behaviour stays the same: the memcpy guarded by out != t->taps, the isFilterMode reset, and the Q13 handling in the short variants are untouched. getDlyl's t parameter is checked for null but its fields are not read in that guard, so that part needs no reordering.

I should grep for any other spot that chains require calls where a later condition dereferences something that an earlier one checks, since the same trap would apply there. The test helper structs also carry a couple of members that are never used, blms and kName. Those are probably just worth tidying up while I'm in the tests.

A test should call each accessor with a null tap state, and for the delay-line functions a null delay-line state, and assert no crash, the kNull report, and KVO_StatusBadArgument from the setters. A second case with a valid pointer but zero length should assert kLength, so the two checks are shown to remain distinct.